With the statistics option on, a batch run prints only the total number of statements executed. Now that a run can be limited to chosen audit rows, and it still reads the other rows of those documents, there is no way to see how many audit rows were actually read. Report that count next to the statement count.

Today `correr` builds an `EntornoCorrida` and passes it to `ejecutarCorrida`. It prints the result counters (registros, lineas, iguales and so on) to stdout. When `o.estadisticas` is set, it also prints one line, "sentencias:", to stderr, the sum of `sentenciasEjecutadas()` over the three connections. The run environment now has a `filasAuditoria` pointer, and when it is not null the run adds to it the number of audit rows it read. A restricted run reads every row of its documents in the type and date range, not only the ones asked for. So `registros` alone does not say how much audit data was scanned, and this count does.

I keep a local `std::size_t` set to zero and point `entorno.filasAuditoria` at it before the call. After the run I print "filas_auditoria: %zu" to stderr, inside the same `estadisticas` block as "sentencias:". That means turning the single-statement `if` into a braced block. I don't route the count through the result struct, because the environment field already exists for this and the stdout output stays unchanged. The counter is set on every run, not only when statistics are asked for. That is probably harmless, but it is worth a look. A test should run a restricted batch with statistics on and check that the stderr value counts all rows of the chosen documents in the type and range. It should also check that stdout is identical with and without the option.